The batch thumbnail commands (thumbnails of every listed file, or of the selected ones) are slow because each JPEG is decoded on the main thread only when its turn comes. Other cores sit idle while the loop waits on one decode after another. I want the files of a batch decoded ahead on worker threads, so the main thread can pick up pixels that are already done. The saved thumbnails must come out exactly as they do now. The window must keep repainting and stay cancellable while a command waits for a file.

Today TJPEGImage::Decode builds a DecodeKey from Grayscale, PixelFormat, Smoothing, Scale and Performance. It reuses the pixels cached in the shared TJPEGData when the key matches. Otherwise it calls DecodeJpeg synchronously with OptionsFor(key). There is no hook through which pixels decoded elsewhere could enter. The batch loops in the command code just call LoadFromFile or PreviewSelectedEntry per file, and everything downstream of that reaches Decode deep inside the picture code. Threading a "pre-decoded" argument through all those layers would be invasive.

So I install a per-thread JpegDecodeSupply. A thread_local pointer holds the current supply, and a Scope RAII object sets it and restores the previous one on destruction, so scopes nest. Decode asks the installed supply to Take pixels for the exact bytes and options, and falls back to DecodeJpeg when nothing is installed or Take declines. Because the match is on bytes and options, with JpegDecodeOptions now comparable, a file that changed on disk or a mismatched setting simply decodes normally, and results stay identical. Worker threads never see the main thread's supply, since the pointer is thread_local.

The engine needs to know which options the main thread will ask for, so TJPEGImage exposes DecodeOptions(), reusing the same KeyOf and OptionsFor path as Decode. This keeps the two from drifting apart. The batch code wraps a DecodeAhead engine and the Scope in a FilesAhead object. Before each file it waits for that file's decode while calling InputBlock's new KeepPainting, which processes pending events without forcing a repaint. The form carries BatchDecodeAhead options. Tests should pin down three things: Decode uses supplied pixels only when the bytes and options match, the supply is restored after a Scope ends, and decoding without a supply behaves as before.